The SOME/IP proxy wrappers each hand-roll the same mutex-guarded proxy pointer, along with the same "require proxy or throw service-not-available" logic and the same logged find-service start. These copies drift and clutter every wrapper. Each wrapper should instead share one common, thread-safe way of holding its proxy, with the behaviour it has today.

Today the RouteBasedEnergyContentsProxyWrapper header declares a mutable std::mutex proxyMutex_ next to a std::shared_ptr<Proxy> proxy_. In the source file, RequireProxy copies the pointer under the lock and throws ara::com::ServiceNotAvailableException when it is null. CreateServiceProxy builds the proxy outside the lock and then swaps it in, and IsProxyNull reads the pointer under the lock. ChargingManagementCoreProxyWrapper repeats this almost line for line, and StartFindService is duplicated as well. I am moving the slot into a shared templated ServiceProxySlot<Proxy> that provides Require, Create and IsNull. RequireProxy then becomes an inline forward to Require, and the <mutex> include leaves this header.

I am keeping a RequireProxy member rather than calling proxy_.Require() at each call site, so the existing callers stay untouched. The member order must not change. findServiceHandle_ still has to come after proxy_ so the search ends before the proxy is destroyed. The source files lose their own RequireProxy bodies and the exceptions include, and StartFindService moves to a shared logged helper. A test should check that Require throws ServiceNotAvailableException before Create and returns the same proxy after it, and that IsNull flips. It should also check that concurrent Create and Require calls stay race-free.